Functions made at runtime by library code, such as collect's keep or a helper inside math, are currently hidden from call listings and traces as if they were library internals. Those functions should show up in listings and traces like any other user-visible function, so debugging output is complete.

Right now build_value checks whether the body block's buffer carries buffer_flag::library_code. If it does, it calls library_code::mark_function on the new function slot, which tags the function as the library's own. That lets any function whose body block lives in a library-code buffer inherit the hidden status of its maker. This is the cause. A keep closure handed to user code, or a helper produced by math, disappears from call listings and traces, even though its identity and its calls matter to whoever is debugging.

I'd rather drop the inheritance entirely than refine the condition, for example by marking only some body types. Whether something is library code should be an explicit property of the library's own definitions, not a side effect of where a body block lives. Dropping it also removes the only use of library_code.hpp in this file, so that include goes. Other places that mark library functions directly still need a look. A test should make a function via collect's keep or a math helper and check that it appears in the call listing and in traces, while the library's own functions stay hidden.